In the studio session, undo and redo are two near-identical copies of the same logic, differing only in which history stack they read from and write to, and in the error text. Keeping them in sync by hand invites drift. They should share one implementation, with behaviour unchanged.

Today `StudioSession::undo` and `StudioSession::redo` each lock `mutex_` and throw `EditError` with their own message when their stack is empty. Each then copies `doc_`, commits the top of its stack, pops it, pushes the old document onto the opposite stack, clears `liveParam_` and returns `stateLocked()`. The only differences are which of `undo_`/`redo_` is the source and which is the destination, plus the message. Any later fix, such as how `liveParam_` is handled, would have to land in both places.

I'll add one private helper that takes the source stack, the destination stack and the "nothing to …" message. `undo` and `redo` become one-line calls to it. The header needs the declaration and a comment. I pass the stacks by reference rather than a direction flag because that keeps the helper free of branches. The helper keeps the lock, so the wrappers must not take it too. Tests should still cover the empty-stack errors for both directions, and an undo→redo round trip that restores the document.